On the rendered map, the airfield and fort artwork covers the roads that lead into those hexes, so the road seems to stop at the hex edge. Roads ending at an airfield or fortification should be drawn on top of that artwork, the same way they show through towns, so every road crossing between hexes stays visible.

The paint sequence runs paintMountains, paintTrees, paintRivers, paintRoads, paintSettlements and then paintHexBorders. Airfield and Fortification cells are handled in the same paintSettlements loop as towns and ports, through paintAirfield and paintFort. Because that loop runs after paintRoads, the airfield and fort artwork covers any road in those hexes. Towns don't have this problem, since they keep their houses off the roads. The airfield and fort are solid works, so I can't easily route their drawing around a road. Reordering the draw passes is simpler.

I'll take the Airfield and Fortification branches out of paintSettlements and put them in a new paintWorks pass. It uses the same row and column loop with hexCentreX and hexCentreY, and it runs after paintRivers and before paintRoads. Settlements stay after roads, so towns and ports don't change. I considered moving paintSettlements before roads as a whole, but that would also change the layering for towns and piers, which already work. A render check should confirm that a road segment is drawn over the runway and the fort in their hexes, and that towns look the same as before.